The local file check handles ATB, HPA and IAC files with three nearly identical blocks of code. Each block takes the single file of its kind, writes a verbose log line, reads the class and version, and reports a conflict when several files of that kind exist. Because the copies are kept separately, a fix to one can easily miss the others, and the IAC copy already differs slightly in form. I want this logic written once and used for all three kinds. The results, log lines, conflict messages and check order must stay exactly as they are.

Right now checkLocalFiles runs the same steps for ATB and then for HPA. It takes the first entry of the list as the file. If the list is empty, it sets the field to kUnavailable. If the list has more than one entry, it clears the file name, fills conflictBox from conflictText and returns early. Otherwise it logs ">> GetLoc…VersionInfo()" at LOG_VRB, calls fileInfo, and copies the class id and version into the struct, with the version also going into the display field. Further down, in the branch where neither ATB nor HPA was found, the IAC case repeats the duplicate check, the log line and the fileInfo call, and then writes the version into both atbField and hpaField.

My plan is a local lambda inside the function. It takes the list, the Kind, the short name, and references to the file, class, version and field members. It returns false only on a conflict, which lets the caller return c immediately. I prefer a lambda over a free helper because it has to write conflictBox and log on the same LocalCheck, and capturing c by reference keeps the call sites short. Chaining the ATB and HPA calls with || keeps the current order: HPA is only examined when ATB did not conflict, just as the early return does today. The name is used both for conflictText and for the log text, so the log strings and conflict text stay the same, now built from a Latin-1 name instead of a string literal. I still need to confirm that conflictText accepts a QString built that way.

For IAC, I pass atbField as the field and then copy it into hpaField, since that branch shows the IAC version in both fields. One difference is that the lambda also handles an empty list by setting the field to kUnavailable. The old IAC code had no empty case. Probably the earlier branch already covers "no pair and no IAC" and sets both fields to kUnavailable, which would make this path unreachable. Even if it is reached, copying kUnavailable into hpaField matches what that earlier branch does. I'll check the condition that comes just before to be sure.

Nothing outside this function should need to change. The struct members, fileInfo and kUnavailable are used as they are now. After the early checks, iacFile is still assigned from iac.value(0) before pair is computed, and in the IAC branch the lambda writes iacFile again with the same value, which does no harm.

Tests should pin down behavior for each kind separately. A single file gives the right class, version and field, and exactly one log entry with the matching name. An empty list gives kUnavailable. Two files give the kind's conflict text, an empty file name and an early return. An ATB conflict must leave HPA untouched. A lone IAC file must show its version in both atbField and hpaField. setControls should become true only when there is no conflict.